When a Qt-based run loop is destroyed, pending tasks are torn down along with it. If one of them releases the last reference to an object that posts its clean-up back to the loop, that post lands on a dying context. Qt later delivers it to freed memory. Posts made during or after teardown should be quietly dropped.

Right now `post` wraps the task in a `TaskEvent` and hands it straight to `QCoreApplication::postEvent` on `context_`. The destructor only deletes the timers. `context_` then goes away implicitly, and Qt drops its queued events. Destroying those events destroys the tasks they hold, and a captured object's destructor can call `post` again. Nothing stops that call, so a new event is queued against a receiver that is mid-destruction. I add a `closed_` flag guarded by `postLock_`, set it first thing in the destructor, and have `post` return early when it is set.

I build the event before taking the lock. On the closed path the task is then destroyed after the guard releases. Destroying it inside the lock could re-enter `post` and deadlock on `postLock_`. I reset `context_` explicitly, after the timers are deleted, so the ordering is clear. `postAfter` and the timer paths still need a look for the same reentrancy. A test should destroy the loop with a queued task whose captured destructor posts, and check that nothing runs or crashes afterward.